Deleting one day's coups and its day summary still goes through the shared data-module query cursor (TdbQuery_Data_Alles) just to run two parameterized DELETEs. Other capture and system code is moving off that cursor, so this delete should run directly on the Roulette connection with the same effect.

Right now Tag_Loeschen borrows k.dm.TdbQuery_Data_Alles. For each of two statements it calls setSql with the casino, table and date, then execute: once on Permanenz and once on Permanenz_Tag_Zusammenfassung. Using a shared, stateful cursor for a plain DELETE is awkward. It leaves SQL set on an object other code also touches, and it ties this file to that cursor's lifecycle. The system-deletion code elsewhere is switching to store::execute on the connection for the same kind of statement, so I'll do the same here.

I'll take k.dm.TdbDatabase_Roulette.connection() once and call store::execute(verbindung, sql, {casino, tisch, Value(tag)}) inside the loop. The statements, their order and the bound values stay as they are. Since store::execute comes from store/sqlite.h, I'll include it and move kern/wahl.h into the sorted block. I still need to check that any surrounding transaction uses this same connection. A test should delete a day and confirm that both its coups and its summary row are gone, and that other days and tables are untouched.